Scrolling or expanding a large CAD tree through the name-correcting proxy is slow. Every displayed name goes through the generic proxy machinery: index mapping, role lookups returned as variants, and a UTF-8 decode of each sibling's name whenever a sibling list is first corrected. Views call index() and parent() for every row, which adds more overhead. When the source is the CAD tree model, name display and navigation should be much cheaper. Any other source, such as the EMC proxy, must keep working. Every corrected and deduplicated name must stay exactly as it is today, including for names that are not valid UTF-8.

At present, data() maps the proxy index to the source, takes its parent and calls corrected_names with it. That function gets its cache key by asking the parent for NodeAddressRole as a QVariant. On a miss it walks every row, building a source index and asking for NameRole, which turns the node's std::string into a QString. Each name then goes through correct_name, and duplicates are resolved with a QHash and QString::arg. On top of this, QIdentityProxyModel's index() and parent() go through mapFromSource and mapToSource for every row a view touches. None of this is wrong, but it is all indirection over data that CAD_TreeModel already holds as plain nodes.

My plan is to remember in setSourceModel whether the source is a CAD_TreeModel, and in that case read the nodes directly. For an identity proxy, the proxy index carries the same internal pointer as its source index, so node_of_index works on it. parent_node and owner_of then give the owning node and its children_ids, and the parent node's pointer becomes the cache key, with null standing for the top level. That means node_of_index, owner_of, parent_node and node_at must be public on CAD_TreeModel. I also need to check that anything still calling the QModelIndex overload of corrected_names gets a matching key. That overload uses NodeAddressRole, which is probably the node's address, but this needs a look. I am keeping the generic path rather than dropping it, because other sources use the proxy too. To share the cache and the dedup logic, I am splitting corrected_names into a template that takes a key, a row count and a per-row name callback.

For the names themselves, most are ASCII, so I can correct them byte by byte into a preallocated QString. Each byte becomes itself or "_", and a leading digit gets an "_" in front. As soon as any byte is 0x80 or above, I return correct_name of the decoded string, so non-ASCII and malformed input behave exactly as before. An empty name gives "_". A child id that does not resolve to a node falls back to correct_name of an empty string. If the owner is missing, data() returns nothing, and it still returns nothing for a row beyond the name list.

The dedup rewrite must give exactly the same output as the old loop, only with fewer lookups. I store counter plus one, so a single operator[] both detects a new name and creates its entry. A repeated name takes the current count as its suffix, and the suffixed name is inserted with 1, much as the old code reset it to 0. Since corrected names cannot contain "%", simply concatenating "$" or "_$" and the number is equivalent to the arg chain. I reserve the hash and the string sizes ahead of time.

I am also overriding index() and parent() so they go straight to cad_source and wrap the result with createIndex, using the source's row, column and internal pointer. In CAD_TreeModel itself, index() can drop hasIndex's virtual calls and check the row against children_ids directly, and set_tree can fill the node table in one pass.

The tests need to pin several things. A source that is not CAD_TreeModel, such as a QStandardItemModel exposing the same roles, must show the same names as the direct path. Non-UTF-8 bytes must come out identically on both paths, for example "\xd0" giving "_" and "9\xc3\xa9" giving "_9_". Finally, a sequence where "A_" and "A" suffixes run into each other must produce exactly what the old counter scheme produced.